The icons command can list and extract whole icons, but it cannot write out the individual images inside them. To check or reuse one picture today, I have to run icotool on the output. I want a way to write every image of every icon group as a PNG named after its file, group and size, laid out the way `icotool -x` lays them out. The pictures must be identical to icotool's, alpha included, and always 8-bit RGBA. The help should also list this option and the cursors switch, and the listing should mark cursor images as cursors.

Today `vextral-cli icons` lists each file's groups and their images, for example "0: 32x32x32" under an ANI entry. With `--extract DIR` it writes whole icons. The usage line advertises only `[--extract DIR] FILE...`. A user who wants the single bitmaps has to extract and then run another tool. The listing also gives no sign that an ANI frame is a cursor and not an icon, so I'll print "0 cursor: 32x32x32" for those images. The existing listing expectation changes to match.

The new option is `--images DIR`. It writes one PNG per image, and I'll name each file after its source file, the group index and the size: "multi.ico_0_32x32x32.png". I keep the size part in icotool's WxHxD form so a test can line up my files with icotool's "multi_3_32x32x32.png" by taking what follows the last underscore. I'm not reusing the `--extract` path for this. That path writes whole groups with renaming rules for clashes, but here every image needs its own picture, and the name already makes it unique within a run. The summary line should report the total in the form "Wrote N images to DIR". With multi.ico and icons32.dll as inputs, the library's first group repeats multi.ico's six images and its other three groups hold one image each, so N is 15.

The detail that matters most is pixel content. Low-depth and AND-masked images must come out with the same colours and transparency icotool gives them. A PNG writer could easily store an image with no alpha as plain RGB, or as palette or grey. I'll always write 8-bit RGBA so that every image has the same layout and alpha is never lost. The test checks this with `identify -format '%[channels]'` and fails if any file reports plain "srgb".

The help text gains `[--images DIR] [--cursors]`. `--cursors` is probably the command-line form of the cursor switch that now sits next to "menuTransparent" in the Options menu, so I need to look at how that switch reaches harvesting and saving. Some expectations elsewhere move with it: a saved harvested cursor now keeps its own 32×32 image next to the 16×16 one, and the Save All dialog's "Selected icons" mnemonic moves to avoid a clash.

The test runs `--images` on multi.ico and icons32.dll and expects the "Wrote 15 images" line. It then runs `icotool -x` into a reference directory. For each reference PNG it uses ImageMagick `compare -metric AE` against both "multi.ico_0_<size>" and "icons32.dll_0_<size>" and requires an AE of 0. That gives exactly 12 comparisons, which proves the DLL group built from the icon decodes the same way as the file itself. The final check is the RGBA one.